The markup command parses its own input file, its "-o"/"--output" file and "PAGE:X,Y" points. Other vellum commands need the same parsing, and they should take these arguments, and reject bad ones, with the same messages. The parsing should live in one shared place so that each command does not copy it.

Today the markup command's ParseRequest checks by hand that there is exactly one positional argument. It fails with "no input file" or "one input file only". It also reads both "-o" and "--output", rejects having both, and turns the chosen one into a file name with ParseFileName. A file-local ParsePagePoint splits the text at the colon and at the next comma. I will move all three into the shared argument-values file next to CheckPageInRange and ParseText, so that other commands can reuse them. The output parser returns std::optional rather than throwing. Markup requires an output, but another command might treat a missing output as optional, so each caller decides what a missing output means. Markup keeps its own "no output file (-o OUT.pdf)" message.

The header only forward-declares PagePoint, and the implementation includes MarkupDriver.h for its definition. Tests should cover several cases. Zero or two positionals should fail with the existing messages, and so should giving both -o and --output. With neither output option, the result should be empty. For page points, a missing colon or comma should fail, and so should a non-finite coordinate. "1:72,700" should parse.